The session-growth figures only measure a wheel notch after many Prints with Key Points off. With Key Points on, every marked line on a drawn curve also gets its marks drawn. A curve printed again and again could then cost more on each notch as the session grows. Nothing measures or reports that case today. I want the same session runs, same and different curves at each print count, measured and reported with Key Points on as well, held to the same goal against the smallest run. The existing Key Points off figures should keep their names.

Today wheelAfterPrints switches Key Points off, clears, sets tx0 and tx1, and prints either one curve or as many different curves as the run asks for. It checks that drawnCurves() has exactly that many entries and then times wheel notches. PrintRun carries only prints and same, and its key() is "wheel/N-same" or "wheel/N-different". So every registered run and every reported figure is a Key Points off measurement. Whether the mark lookup stays flat as repeats pile up goes unmeasured.

That matters now because the mark index is changing. rowsOn takes the rows selected in the session and, for each distinct line text on a curve, returns only the selected repeats or else the newest. It skips a curve equal to the one just before it without doing a lookup. That work only runs when marks are drawn, which means Key Points on. The benchmark has to exercise it, or a regression there would never show up in the figures.

I add a keyPoints field to PrintRun. key() appends "-keypoints" only when it is set, so the off runs keep their present names and their history stays comparable. I keep printing with Key Points off and switch them on only after the plotted-curves check, just before timing. Printing many different curves with marks on would draw thousands of lines' marks after every Print, which makes setup slow for no gain. The lines keep their marks either way, so the notch still sees the full set. If w->keyPoints(session.keyPoints) fails, the run reports "Key Points could not be switched" and returns rather than timing the wrong state. I considered a separate benchmark function, but it would duplicate the setup for one extra switch.

Registration becomes a loop over keyPoints outside the existing same and prints loops. Off comes first, so the off runs still register before the on runs. The figures loop in the report gets the same outer loop. Each group's baseline is the median of its own kSessionPrints.front() run with matching same and keyPoints. It must not be the off baseline, because marks add a constant cost and the goal is about growth, not absolute time. The label gains ", Key Points on" for those rows. The target text still reads "< kSessionGoalRatio x the 10 Prints figure", and the pass test is still ms > 0 and ms below kSessionGoalRatio times that first median.

The benchmarks share one Window. An on run leaves Key Points on afterwards, but every wheelAfterPrints call starts by switching them off, so the next session run is unaffected. The keypoints/reprint benchmarks registered afterwards take an explicit on or off argument. Whether reprint sets the state itself rather than relying on what came before still needs a look. The same runs are the interesting edge: many identical DrawnCurves stand in a row, and all their marked lines are repeats of one text. Without the newest-or-selected rule, the mark count would grow with prints.

The figures themselves pin down the behaviour. The N-same-keypoints medians must stay within the goal ratio of the smallest run, and so must the different ones. On the index side, the session test compares markedLinesOn(asked, selected) against a full search. Under that rule, a repeat of one line on one curve is drawn if it is selected, or otherwise only if it is the newest and no other repeat is selected.